The terminal view is being split up. Frame building, color mapping and font metrics are moving out of the widget into their own render-side pieces, and drawTerminalContents is losing its row-offset argument. The redraw benchmarks (full view redraw and naive per-cell redraw) still call the old view methods, so they no longer build. They need to follow the new API and keep measuring the same work.

This benchmark has two loops that use the view's old surface. BM_ViewFullRedraw calls drawTerminalContents with the view rect, a painter and a trailing 0 as the row offset. BM_NaiveCellRedraw paints every cell by hand and takes its background and foreground colors from s.view.mapColor. Elsewhere in the refactor, drawTerminalContents now takes only the rect and the painter. Color mapping lives in the view's frame builder, and the other benchmark and the tests already reach the builder through frameBuilder(). So I drop the 0 here and route both mapColor calls through s.view.frameBuilder(). I keep the same arguments: the bg call gets false, false, true and the fg call gets true, bold, true, so the naive baseline still compares like with like.

I am not adding a local cache of the builder. The point of the naive benchmark is to be crude, and an extra accessor call per cell is noise. One thing still needs a look: the old 0 offset and the new default should draw the same rows, or the timing compares a different frame. fonts() is still on the view, so that call stays. The check is that the benchmark compiles and its labels are unchanged.